The simplified/traditional Chinese conversion action only works on text already held whole in memory. It converts all of it in one go, pastes it, and puts the whole result in the notification. That does not scale to long input, such as a large text file given to the command-line tool. The conversion should be able to read UTF-8 from a source and write the result to a destination in pieces. The notification should show only the start of the result. If reading or writing fails, the user should see a failure notice that gives the reason.

Today traditionalConversionTextEntity takes droppedText(), picks one of NCChineseConverter::chineseStringCN, chineseStringHK or chineseStringTW by the settings' conversionType (0, 1 or 2), and otherwise returns the text unchanged. It then pastes the result and notifies with flattened(result). The input, the output and the notification text are all complete strings. For a large file that means the whole text is loaded, a whole converted copy is made, and all of it is flattened into a notification.

I want a second entry point, traditionalConversionTextStream, that takes the drop plus an input and an output QIODevice. To keep the two paths from drifting, I'll move the conversionType switch into a small helper that returns the converter's table (CN, HK, TW) or -1 for "leave as is". Both functions will use it. The string path then calls sharedInstance().convert(text, dict). The streaming path, when a table applies, hands the devices to the converter's stream overload with 64 KiB pieces and asks it to fill in the beginning of the result. Whether that overload already exists, and how it handles phrase matches that straddle a piece boundary, still needs a look in the converter. The table code is also losing its "more text may follow" flag, so the way it buffers across pieces has to be right there.

The pass-through case shouldn't decode everything just to copy it. It copies raw bytes piece by piece and runs a QStringDecoder only until the beginning reaches streamedNotificationLength. The decoder keeps a UTF-8 sequence that is split across reads intact. A read of -1 has to count as failure, so success means the loop ended with read == 0 and every write was complete. On failure I need the right reason. If the output is a QFileDevice that reports an error, use its errorString(); otherwise use the input's. That reason goes into a translated "chineseConversionStopped" message, which needs a translation entry. On success the beginning may overshoot the limit because whole pieces get decoded. In that case I cut it to the limit and append an ellipsis, but only when it actually exceeded the limit.

Around this, the header gets the declaration, the 200-character constant and a forward declaration of QIODevice. I also add isTraditionalConversion (catalog 0, type 6), so callers such as the CLI can tell when to take the streaming route instead of loading text. The CLI gains a way to open a text file as a device, refusing non-regular files and anything larger than MaximumTextLength. Its call site, and the choice of output device there, probably still needs wiring.

Tests should check that streamed output equals the whole-string conversion on long mixed text. That includes astral characters and phrases like "海内存知己" falling across piece boundaries. Pass-through should reproduce the input bytes exactly. The notification text should be truncated with an ellipsis only past the limit. A failing input or output device should return false and report the right reason.